When a debug run at full speed calls Show_Value and the person presses Stop while the box is open, the run carries on. It can show the next box and may never end. The time the box waits for the person also counts against the command's timeout, so a slow answer can make the command time out. Tight loops run slower under the debugger than they should. The debugger now runs its session in the emulator's child process, and that process has to report where the emulator aborted. Stop during a box should end the run, and box time should not count.

At present `On_Block` runs for every block entered at full speed. It returns early unless `fast` is set. It handles the case where a write into the code of the running block cut that block short, looks up the instruction count when the block changes, and checks the clock and `stop_requested` every 0x4000 ticks. `On_Show_Value` shows the box and stops only if the callback failed. `Run_Until` keeps its own local `deadline`, while `On_Block` reads the member `deadline`. The write hook covers all of memory.

A Stop pressed while the box is open is seen only on a later tick check, and that can come after the routine has shown another box. If I stop the engine inside the box callback, Show_Value has not yet returned, and going on from there would show the same box again. So when `fast` is set and `stop_requested` is set after the box closes, I set a `stop_after_box` flag. The next block entry, which is where Show_Value returns to, stops with `Stop::Requested`. That entry is never the same block as the last one, so it goes through the slow path, and that is where I check the flag. When stepping one instruction at a time, the command already looks at the stop request after each step, so there I leave the flag unset. The flag is cleared together with `code_written` when a fast run begins, so a stale flag cannot end the next run.

For the timeout, I measure the time around `Show_Value_Box` and push `deadline` forward by that amount. To make this apply to single stepping as well, `Run_Until` has to write `d.deadline` and compare against it instead of its local copy. Otherwise the extension would help only full-speed runs.

For speed, the common case in a loop is re-entering the block it just left with no code written. I make that path a compare plus two adds, to `fast_instructions` and to the tick count, and move everything else into `Enter_Block` and `Check_Limits`, both marked noinline so the hook stays small. One thing changes with this. The `!fast` early return now lives only in `Enter_Block`, so the fast path and the tick check run even when `fast` is clear. This is probably harmless because the counters reset when a run begins, but I should confirm that nothing reads `fast_instructions` or relies on the limits not being checked outside a fast run. I also limit `On_Write` to the span from `kStackBase` to the last byte of the call buffer, because only the stack and the call buffer are writable. This relies on the stack sitting below the code region, which needs a check against the layout constants.

The isolated session needs the address the emulator aborted on. `Untranslatable` and `Aborted_At` are moving into the emulator source file, and I add `DebugSession::Aborted_At`. It returns 0 when there is no engine.

Tests should pin down several things. A routine that calls Show_Value in a loop, with Stop requested during the first box, ends with a Requested stop and shows no second box. A box that waits longer than the timeout does not cause a TimedOut, both at full speed and in step-by-step `Run_Until`. Instruction counts for a tight loop stay the same, including a loop whose code rewrites its own block. Writes to the stack can still be stepped back. `Aborted_At` is 0 before a session starts.